The design window's main command buttons do nothing when clicked: check, design, automatic design and the NTU outlet-temperature calculation. The margin ▲/▼ spin buttons do nothing either, and neither does picking a row in the automatic-design candidate grid. Users can fill in every input but cannot get a result. The window should carry out these commands and show their results, notes and messages.

Today the DesignWindow header declares only input handling: model selection, option lists, correction tabs and unit-flow recomputation. Nothing holds the working values of a calculation, and no member exists that a button could call. So build() creates Command1, Command2, Command9, Command10, the Command4 spin pair and AutoGrid without any clicked or picked handlers. I'll give the window a DesignState member that holds the working values. Each of the four command buttons then gets a public command entry point that returns true when it produced a result.

The commands share a precondition, CanGoing, which returns message 490 or 536, or 0 when they may run. They also share private steps: gathering inputs, the plate kind, port diameters, the check sequence, reporting arithmetic failures by code, and building notes. Keeping these as separate members, instead of inlining each command in its lambda, keeps the four commands consistent. ShowResults fills the result fields, grid and notes after a check. applyCandidate takes the grid's listIndex, so I need to confirm it is the row number and handle an out-of-range index gracefully. Tests should check that a blocked precondition shows the right message and returns false. They should also check that each spin direction moves the margin the right way and that applying a candidate re-runs the check.